The check that cutting a PGN input into game texts yields the same parser events as reading the whole input directly is only available inside the splitter tests. Other tests, for example a fuzz-style or multi-threaded reading test, cannot reuse it without copying it, and its only setting is whether comments nest. I want that agreement check usable from other test files, and able to take more reading options than nesting alone, while the splitter tests keep checking every case they check now, with both nested and non-nested comments.

Right now the splitter test file defines three helpers in its anonymous namespace. directLog reads the whole input with one RecordingParser at full detail, sets nested comments, skips a byte order mark, calls parseAll, and drops the last two log entries, which are the final end-of-input report. splitLog drives a plain PGNParser with readGameText. For each game text it notes the splitter's location before the read, starts a fresh RecordingParser on that text at that location, runs parseGame, and appends the worker's events followed by a "status N" line. firstDifference walks both logs up to the longer length and reports the first index where they differ, using "(nothing)" for a missing entry. expectSplitMatchesDirect runs these for nested false and true.

Because the helpers are file-local, nothing else can run the same comparison. I could copy them into each new test, but then two versions of the "what the single-threaded driver does" and "what a worker does" logic would drift apart. The point of the check is that it mirrors the real driver and workers exactly, so there should be one definition. I will move the three helpers into a shared test header next to the recording parser and pull them in with using-declarations, the same way RecordingParser and joined already come in.

Passing a bare bool for nesting does not scale once a second option is needed, so the helpers will take a small options struct in place of the bool. Its first member is the nesting choice. The second is probably whether to skip a byte order mark, since both helpers currently call skipByteOrderMark unconditionally. Setting it to true here keeps today's behaviour, and I still need to check that it is wired to that call. Every call site has to build the struct, and the header must be visible to the test target's include path, which probably needs a look at the build setup. The details that have to move over unchanged are the two-entry trim in directLog, starting each worker at the splitter's recorded location, and the per-game status line. If any of them shifts, every comparison breaks.

For testing, the existing cases in this file are the real guard. They should still report an empty difference for each input, with and without nested comments, including the byte-order-mark and file-based inputs. If they all still pass after the move, the shared helpers behave the same as the local ones did, and other tests can rely on them.